The shared geometry header has points and rectangles but no type for a bare extent. Code that needs only the size of a control, a look or laid-out text has to pass separate width and height values or misuse a rectangle. A proper size type is wanted.

The header now defines PointT and RectT templates, each with zero-initialised members and a defaulted operator==, plus L, F and D aliases. The integer forms use std::int32_t so that they match the drawing target's coordinates. Nothing expresses an extent alone. Using a RectT with x and y left at zero would suggest a placement that does not exist. Passing width and height as loose integers loses their names and lets them be swapped. The look rework around LookSet, which sizes its looks and text, is the likely first user.

I'll add a SizeT template shaped like the other two: width and height default to 0, with a defaulted operator==. For now I'll add only a 32-bit SizeL alias, since integer sizes are what the callers probably need. Float and double aliases can wait until something uses them. I won't extend the rounding and saturation helpers yet. Callers that build sizes from real rectangles will still need a look. A small test should pin down that a default SizeL is 0 by 0 and that equality compares both fields.